This test fixture source does not match the project's formatting conventions. The standard headers sit in their own group above the Boost includes, and one statement in the log setup runs past the column limit. It should be brought into line with the configured formatter so format checks stop flagging it and future diffs stay clean.

Right now the file includes its own header first. Then comes a separate group with cstdlib and iostream, then the Boost asio headers, then the project headers. The formatter's include grouping probably places angle-bracket system headers in one sorted block. In that ordering cstdlib and iostream come after the boost/ entries, so the standalone group does not match. Inside store_log, the install_global call that builds a Subscriber from the filter and layers is also a single line longer than the configured limit.

I'll fix this by running the formatter over the file, not hand-picking a layout. That way the result matches what the check produces. The includes merge into one sorted angle-bracket block, and the long assignment breaks after the equals sign. The change is purely cosmetic. Include order for these standard headers doesn't affect compilation, and the log installation logic, including the abort on failure, is untouched. No new test is needed. The formatting check passing and the existing postgres store tests still building and running is enough.